The comment on the channel setters in the C-style mixer header is misleading: "depth or rate (65536 = 1.0)" reads as if depth also uses 65536, when depth is 4096 = 1.0. It also never says that a negative depth inverts the right side, or when a new value takes effect. Callers need the correct unit for each setter and a clear statement of what a setter does.

Today one comment sits over mxo_SetChannelVolume, mxo_SetChannelPan, mxo_SetChannelDepth and mxo_SetChannelRate and packs all their scales into one sentence. Grouping "depth or rate" under the 65536 scale is wrong for depth. The output settings interface describes depth as 4.12, the same as volume. The comment also calls every value a target but does not say what that means. The C++ channel wrappers are getting the same treatment, and their comments state that a change applies from the mixer's next block and that negative depth inverts the right side.

I'll keep one shared line saying what all the setters do: they set a target, the mixer moves toward it from the next block, and each returns 0. The unit then goes on the same line as each declaration, so it can't attach to the wrong parameter. I'll state depth as 4096 = 1.0 with negative inverting the right side. I'll describe rate as 65536 = as recorded, matching the float wording of the wrappers.

Signatures and return values stay exactly as they are. This is only documentation, so there is nothing new to test beyond the header still compiling.